Inside the installation's transaction, the table-exists overwrite question is skipped whenever messages are being held back, rather than whenever the transaction is open. A lost transaction is also recognized by comparing against an alias of 3034. The question should be skipped exactly while the transaction is open, and a transaction that is no longer begun should still stop the statement from going further.

Right now InformaErrorSentencia skips the kErrTableExists question whenever gMensajesRetenidos is non-null. That couples two separate things: holding back messages and being inside the transaction. The question is skipped because its answer could only come once the transaction ends. It is not skipped because messages are retained. So I'll test gbEnTransaccion instead. That flag is set by the MarcaTransaccion guard, which lives inside the dao::Transaction scope in ActualizaTablas, so the flag tracks the open transaction exactly. When the question is skipped, the default button, No, answers it, as the header comment says.

EjecutaSentencia rethrows when error.Number() equals kErrTransactionLost. That constant was only an alias of kErrCommitWithoutBegin and is going away. I'll call dao::TransactionNotBegun(error) instead, and do the same in CargaEnTransaccion, so the rule "the transaction is not begun, so go no further" lives in one place. Any other error still goes on to InformaErrorSentencia.

A test should pin down two things. First, a 3034 from a statement propagates out of EjecutaSentencia. Second, the overwrite question is not asked while gbEnTransaccion is true.